The toss benchmark says nothing about the cost of showing mail the way a reader sees it. Tossing now decodes quoted-printable and base64, picks the text part of multipart/alternative, renders HTML-only mail, and decodes encoded-word names and subjects. Raw mode skips all of that. We have no figure for how much slower the readable toss is than raw, and none for how much memory the binary needs to do it. Please add a section to the benchmark that measures both over a realistic set of typical mails. That way regressions in time or peak memory show up.

Today the benchmark has a peak-memory section and two other sections, FlatInBaseSize and AttachmentsIntoFileArea. Each toss goes through TossOnce. It writes the queue to the inbound path, silences console output, times ProcessNewArticles(g, path), and restores the files. PeakMemory is the only section that runs the real binary and reads its maximum resident set size. None of the sections feed in mail in the shapes current mail programs send, and ProcessNewArticles is always called the same way. So the readable conversion is exercised only incidentally, and raw mode is never measured against it.

I need a mail generator first. Every mail gets the same head: an encoded-word From name, a base64 encoded-word Subject, a Message-ID and MIME-Version. The body cycles through four cases on i % 4. Cases 0 and 1 are multipart/alternative with a quoted-printable UTF-8 text part and a quoted-printable HTML part. Case 2 is base64 text, using mime::EncodeBase64Lines, so I need to include mime/bbs_charset.h for it. Case 3 is HTML only, 8bit. That gives roughly half alternative mail, which seems typical. I build the text from the existing Line(rng), appending non-ASCII characters to each line, until the text reaches 1500 bytes, so the charset and QP paths do real work. I write the QP encoding inline: escape bytes of 0x80 and above, and '='. Lines stay as they are, since the text already has CRLFs. That is enough for a benchmark.

For timing, TossOnce takes an extra mime::MailText argument that defaults to {}. The existing callers stay unchanged, and the mode is passed on to ProcessNewArticles. That assumes ProcessNewArticles accepts a MailText with a raw field. I should check that signature in the actions code, and that MailText{.raw = true} is how raw mode is spelled there. In each repetition I remove the JAM files (.jdx, .jhr, .jdt, .jhd, .jlr) before each toss. Otherwise the second toss appends to a base that has grown, and the comparison is skewed. I alternate readable and raw within each repetition rather than running them in blocks, take medians over 3 runs, and print ms total, us per mail, and the ratio to raw.

For memory I fork and exec the quorvin binary next to the benchmark executable with -T, adding --raw-mail for the raw case, and read ru_maxrss from wait4. It is worth checking that the flag is really spelled --raw-mail in the argument parser. The child's stdout goes to /dev/null. I fail loudly if the child exits badly or leaves email_in.tvk behind, so a broken toss can't report a misleading figure. ru_maxrss is in KB on Linux, so dividing by 1024 gives MB.

Order matters here. A forked child inherits the parent's resident pages, and that could inflate its reading before exec replaces the image. So the peak measurement has to run before the 10,000-mail queue exists in memory. I write the queue file record by record with fopen and fwrite instead of building one string. Then I pass both peaks into the timing section, which prints them at the end. In main, this sits after PeakMemory and before the others. Both memory runs use the same rng seed, 5, so readable and raw toss identical mail.

There is no separate test. The benchmark checks itself as it runs. TossOnce already exits on failure, and the binary run checks the exit status and that the queue is gone. What matters is that both modes get the same input and a freshly emptied base.